Wherever the simulator turns a float into an int with a plain cast, a NaN or out-of-range value (a corrupted flight state, a wild projection) gives undefined behaviour. Such conversions should truncate toward zero, clamp to the int range, and treat NaN as zero.

In this file, cw_corners asks convert_ij_cw for three float corner positions and truncates each one into ci and cj with a bare (int) cast. If the inputs feed a non-finite or huge value into that conversion, the cast is undefined. The same pattern appears across the simulator: dial angles, carrier headings, wave direction, line walking, the airfoil table index. So I want one shared helper, flt_to_int, in the basekit rounding header. It returns 0 for NaN and saturates at INT_MAX and INT_MIN. Otherwise it truncates toward zero, so in-range values keep their current cast result.

I make the helper inline because the renderer calls it for every projected point. I take the argument as a double so that double callers such as the sqrt in the line walker lose no precision. Other code may already clamp or use intnear or bk::round. I leave those alone because they round, and a truncating cast is what the existing code expects. Files that don't yet include bk_funct.h need that include. Tests should pin 3e38 to INT_MAX, -3e38 to INT_MIN, NaN to 0, -2.9 to -2, and an exact large value that is still in range.